The watcher reports a system quit whenever the session manager asks the app to save its state. That also happens for checkpoints and for log-outs that another program may still cancel. The app then wrongly believes the session is ending. It should report only when the session or system really ends.

Right now the SystemQuitWatcher constructor checks whether the application is a QGuiApplication. If it is, it connects commitDataRequest to report(). It also listens to logind's PrepareForShutdown on the system bus and, judging by the socket and onSignal setup, to signals. The trouble is that commitDataRequest is only a request to save state. The session manager sends it for periodic checkpoints and at the start of a log-out that another client can still cancel. Treating it as "we are quitting" gives false positives, and the user stays logged in while the app acts as if the session ended.

I am dropping that connection and its QGuiApplication and QSessionManager includes, and leaving a short comment on why. I am not trying to tell a checkpoint apart from a real log-out inside the handler, because the request does not say whether the log-out will go through. A session that really ends still reaches us another way: Qt's own quit, SIGTERM, or logind's PrepareForShutdown. I still need to check that the normal quit path calls report(), or whether callers rely on it separately. A test should show that a commitDataRequest no longer triggers report(), and that SIGTERM and PrepareForShutdown(true) still do.